A second on-screen deck should not interrupt one that is already being drawn, and drawings should never overlap.

When a deck being drawn in the background gives way to one the user is looking at, the new drawing can start while the stopped program is still exiting. For a moment two drawing programs run side by side, competing for CPU and the cache.

Also, if two decks are on screen and the one already being drawn is marked preferred, marking the second one preferred still stops the first. The wanted behaviour is:

- Only one drawing runs at any time.
- A deck on screen that is under way finishes its drawing.
- The other on-screen deck is drawn next, with nothing stopped along the way.

Today `Prefer` marks the deck preferred and then returns early if the deck is complete, has a problem, or is the current one. Otherwise it sets `firstSlide` and, probably further on, stops the current drawing so the preferred deck goes first. The early return for the current deck leaves nothing behind to say that the current drawing is itself for a deck on screen. So when a second deck is preferred, the code probably sees a current drawing with no protection and stops it. That is the wrong outcome when both decks are visible: the work in progress is thrown away and redone later.

The fix for that part is to remember, when `Prefer` is called for the deck already being drawn, that the current drawing is preferred. I keep this in a member beside `m_current`, `m_currentPreferred`, set before the early return. The code that decides whether to stop the current run for another preferred deck then has to check it. I still need to look at where the flag is reset when a drawing ends or a new one starts, so it never carries over to an unrelated run.

The overlap problem is separate. Stopping a run only signals the `stop` callback, and the confined program needs time to exit. If the next deck's drawing is launched as soon as stop is requested, two runs briefly coexist. The better course is to wait until the stopped `runConfined` call has actually returned before starting the next one. I will not add a fixed delay, because a delay is only a guess at how long a program takes to exit. The scheduling path that reacts to a stop probably needs to hold the next start until the finished signal from the old run arrives.

For tests, the fake `PaintingRunner` has to model a slow exit and measure overlap. I wrap `runConfined` so it counts runs in progress and records the highest count seen in `mostAtOnce`, updated with a compare-exchange loop since calls can come from several threads. The old body becomes a private `Play`. When a held run is stopped rather than released, it sleeps 100 ms before returning. This mimics a program that takes a moment to end, so a run started too early would show up as overlap. Released runs skip that sleep, so normal tests stay fast.

The existing tests, where a shown deck displaces a background deck or replaces an earlier preferred one, should now also assert `mostAtOnce` is 1. A new test should cover the case below and prove the on-screen deck was not interrupted:

- Hold the first deck's drawing.
- Prefer the first deck, then the second.
- Check `Current()` is still the first.
- Release the run.
- Assert `Finished` arrives first for the first deck, then for the second, with `stopped` at 0.